A request to a cast receiver can be cut short before the timeout the user is told about. The manager's own transfer timeout is imprecise, and its abort also counts as a timeout. The user should see the real bound on a whole answer, and only that bound should end a request.

Right now ReceiverNetwork calls setTransferTimeout and also starts its own single-shot QTimer per reply with transferTimeout(). That manager timeout restarts with every byte, and its coarse timer can end a silent request early, before the bound the user is told of. timedOut treats any OperationCanceledError as a timeout, so that early abort looks like ours. CastController::replyFailure reads manager->transferTimeout() to build the "no complete answer within %1 s" text.

I will keep the bound in a member, boundMs_, and leave the manager's own timeout off. I will also make the per-reply timer a PreciseTimer. timedOut will then rely only on the kTimedOut property. replyFailure can no longer ask the manager for its timeout, so I will add a static answerBoundMs that does a qobject_cast on reply->manager() and returns 0 when the manager is not a ReceiverNetwork. That keeps the 0 fallback the code has now, and the QNetworkAccessManager include goes. A test should check three things. A silent request is not aborted before boundMs_. A cancel from outside is not counted as timedOut. The failure text reports the configured bound.